Helpers in the worker pool burn CPU for nothing when jobs come far apart. A small world hands out a couple of jobs per step, hundreds of microseconds apart. Yet each helper kept awake looks for the next job for up to a millisecond, so seven helpers can cost several times the wall time the jobs span, on machines that other programs share. Helpers should sleep through long pauses, whether awake or not, and still pick up closely spaced jobs fast. A job the caller finishes alone should not wake every helper. No helper or caller may ever miss a wake-up. ForBeside and ForRanges should also let callers choose the minimum chunk count, as For does.

Today a helper that runs out of work spins for a fixed number of rounds. If SetAwake is on, it instead keeps looking for up to a millisecond. After that it sleeps on a shared condition variable under a mutex, and the pool counts its sleepers in `sleeping`. The one-millisecond look was meant for the satisfy pass of a pile, which hands out jobs some tens of microseconds apart. It is far too long for a small world whose jobs are hundreds of microseconds apart: every helper spins through every pause. Waking through the shared condition variable probably also rouses more helpers than a small job can use.

I want the look to fit the jobs each helper actually meets. While awake, each helper keeps its own look length between 2 µs and 100 µs. It grows when a look finds a job and shrinks when a look finds none. Outside a step, and before a step's first job, it looks only for the minimum. A single global limit can't serve both the pile and the small world, and a per-helper figure learns within a few passes. The look is timed, not counted, so that it means the same on every machine. The helper reads the clock only every few pauses, to keep the look cheap.

I'm dropping the mutex and condition variable. Each helper gets a cache-line-aligned slot with an atomic `bell` it waits on, plus an `asleep` flag. A caller wakes a particular helper by moving its bell on and notifying it. Publishing a job wakes one sleeping helper. Each helper that arrives while chunks remain wakes up to two more, through WorkOne with `ringRest`. A job the caller finishes alone then wakes few threads, while a big job still fans out quickly. `ringCursor` keeps ringers from waking the same helper twice for one job, and they take the lowest helpers first. ForBeside needs different handling. Its caller runs task() before taking any chunk, so Publish gets `callerBusy` and can wake helpers for the chunks the caller is not taking. The caller also waits: it looks for up to 250 µs, then sleeps with `callerAsleep` set, and the helper that finishes the last chunk wakes it.

The hard part is lost wake-ups. A helper sets `asleep` before its last read of `published`, both sequentially consistent. A job published after that read therefore sees the flag and rings. The caller's sleep needs the same ordering against the helper that finishes last. The destructor sets `stopping`, then rings every helper, asleep or not. A helper about to sleep has either already read its bell or will see `stopping`, so join cannot hang. `stopping` becomes atomic because it is no longer guarded by a lock. The helper loop needs its index, so the constructor passes `i` into HelperLoop.

ForBeside and ForRanges get a `minChunks` parameter defaulting to 8, matching For, in place of the hard-coded 8. I'm also rewording the For comment to say how a caller should pick grain * minChunks. A job worth waking helpers for should take some tens of microseconds on one thread, a few times what a helper takes to wake. The SetAwake comment needs rewriting for the adaptive look and the staged waking. The header no longer needs <mutex> or <condition_variable>.

One test should run jobs 500 µs apart with eight threads, awake and not. It should check that the helpers' CPU time, process time minus the calling thread's, stays below half the wall time, and that every item runs once per job. Another test should use items that wait for all threads of the pool at once, with varied pauses before, within and after the look. A helper that missed its wake-up would make items give up and count failures. A caller that missed its own would hang the test.